The scenario script runner used for headless tests has several gaps. A handler that queues a new device completion from every completion makes a script hang forever instead of failing. A large `advance` value can tie up a run for an unreasonable time. Completions reach the handlers without saying which device they came from. Typed input given through `answer` loses its trailing blanks, so scripts cannot reproduce such input. These should become reported faults or correct behaviour, so scripts finish reliably and test what the program really does. Fault messages should still read cleanly.

Today `deliverPending` pops `m_pending` until it is empty and dispatches a bare `Event{EventKind::kMciDone}` for each entry. Nothing limits that loop. If a completion handler queues another completion every time, the queue never drains and the runner spins. I want a cap on each pass: 1000 deliveries. When the cap is reached I clear whatever is left and call `m_transcript.fault` with a message saying completions keep arriving and the rest were dropped. A fault gives the script a nonzero exit status, which is much more useful than a hang. The same event also carries no control, so handlers that check the sender never see it as MCI1's. I'll construct it with `Control::MCI1`.

`advance` accepts any nonnegative integer. The clock moves in steps of the tracking interval, so a huge count means a huge number of steps. A typo could make a test run practically forever. I'll bound it at one simulated day, 24*3600*1000 ms, kept as a named constant near the top. A value past that falls through to the existing unreadable-line path like any other malformed command. I'm choosing rejection over clamping because a script asking for more than a day is almost certainly a mistake and should be reported, not quietly changed.

For `answer`, `runLine` currently passes `trimmed`, so trailing blanks in typed input are lost before `answer` sees them. I'll pass the untrimmed `line` instead, keeping blanks that belong to the input. The open/save path is still trimmed by `trim(restAfter(line, 2))`, so file paths behave as before. One side effect needs handling: the two fault messages in `answer` that echo the line would now include stray whitespace and the line ending. I'll wrap them in `trim(line)` so the transcript stays tidy. The word-splitting in `answer` probably copes with leading blanks already, but that is worth checking.

Tests should cover four things. A script whose handler re-queues a completion must end with the drop fault, and the pending queue must be empty afterwards. `advance 86400000` must be accepted and `advance 86400001` reported as unreadable. An `answer` carrying typed text with trailing spaces must deliver those spaces. A malformed answer line must produce a fault without trailing whitespace. If any handler is checked against the completing control, a test should also confirm that it now reacts to completions delivered through `deliverPending`.